Every new frame shown in a channel's video thumbnail seems to make Qt lay out the thumbnail's frame and the whole channel strip again, about thirty times a second. The picture's size never changes, and the title stays put while frames arrive, so this layout work is wasted. A new frame should repaint only the thumbnail itself, without relayouting anything around it. Unloading should still clear the picture at once and show the thumbnail's own background.

Today `showCanvas` hands each letterboxed canvas to a plain QLabel through `setPixmap`, and `stopAndUnload` calls `clear()`. As far as I know, QLabel treats a new pixmap as a possible change to its size hint and asks for new geometry, so every frame posts a LayoutRequest up to the `videoFrame` stacked widget and the panel. That happens even though the label's size policy is Ignored and the canvas already matches the label. The paint side is already handled: `WA_OpaquePaintEvent` keeps the repaint on the label alone. The layout cost remains. I want a small QLabel subclass, `ThumbnailLabel`, with `setPicture` and `picture`. It stores the pixmap and only schedules a repaint, and it paints the picture centered itself. It stays a QLabel, so the test accessor that returns `QLabel*`, the alignment and the background styling keep working. Unloading becomes `setPicture(QPixmap())`. The empty pixmap has to leave the label free to paint its background, which is why `WA_OpaquePaintEvent` is turned off first.

Tests can no longer read `pixmap()`, so they read `picture()` through the access class. I also want to pin down the absence of layout passes. That means generalising the `PaintCount` helper into `EventCount`, which takes any QObject and any event type and still counts paint events by default. The existing users in the preview and overlay tests get the rename. The thumbnail test then asserts that the frame and the panel see zero LayoutRequest events across three new frames.